Each player's marker currently carries its own painted picture object, and team colouring keeps a side cache of painted images. I want a player's marker to hold only its place, size, picture name and colour, with the picture itself looked up when drawing. That keeps per-player state small and plain. Tests and callers should keep reading the marker's position and size as before.

Today TInfoClass::Image is a TPictureHolder. It holds the loaded picture, and SetTeam and UpdateTeamColor take a TPaintedPictures cache to recolour it. TPictureFileMemo::SetActive also switches that painted cache on and off. So every player state owns pixel data, and the cache has to be passed around. I am replacing the holder with a plain TMarker struct. It has Left, Top, and a Width and Height which start at DefaultSize before any picture is loaded, plus an optional PictureName and an optional Colour. Code that needs pixels, such as PickAt working out PickRadius, asks the state list's Pictures().Painted(m) for them. That lookup can come back null, so PickAt has to fall back to an empty QImage.

This test file only reads Left and Top from the marker, so the only change it needs is the reference type in the two animation checks. The other callers change the same way: PlaceMarker, the Markers helper, StateJson, VideoExport::Follow and the export test. The tests should keep pinning down the same thing, that a marker moves in proportion between two events, and that with animation off it jumps straight to the event's place.